When a device's port is closed while a blocking read is waiting for incoming data, the read does not return. It keeps sleeping until the read time-out runs out, or forever if there is no time-out. Closing a port should end a pending read on that device at once. Reads on other devices that share the same receive event must keep waiting as before.

Today SetPortIsOpened is only an inline assignment to FPortIsOpened. WaitForData checks the error code and FBlockingIO and then calls WaitReceiveEvent, which sleeps in FReceiveEvent->Wait(FReadTimeoutMs). Nothing wakes that sleep on close. Setting the receive event would wake the reader, but the event can be shared, so setting it would also wake reads on other devices and make them think data has arrived. An auto-reset event could even hand the signal to the wrong waiter. Instead, I make SetPortIsOpened out-of-line. On false it bumps a per-device close counter, FCloseCount, and calls a new WakeWaiters on the event, which notifies all waiters under the event mutex without touching the signalled state. A new Wait overload also returns false once the counter differs from the value captured before waiting. Other devices' waiters see their own unchanged counter and go back to sleep.

There is a race to handle. WaitReceiveEvent has to read the counter before it checks FPortIsOpened. That way a close that lands between the check and the sleep still changes the count, and the wait ends. WaitForData also returns early when the port is already closed. A test should block a read on one device, close it, and assert a prompt return, while a second device on the same event stays blocked.